The UI tests in the program list suite wait on pop-up menus and confirmation boxes with a hard-coded 3000 ms limit. Other suites use their own limits of 1000, 4000 or 5000 ms, or the Qt defaults for window exposure and activation. On a slow or loaded machine these short waits can run out before the menu or box appears, and the test fails for reasons unrelated to the code under test. The waits should use one generous limit that is shared across the test suites, so these runs are reliable everywhere.

In the program list tests, three waits use `QTest::qWaitFor` with a literal 3000 ms: right-click opening the pop-up menu, control-click acting as a contextual click, and the replace-program confirmation being answered. Each waits until `answers.allAnswered()` is true. When that takes longer than three seconds on a busy build machine, the expectation fails spuriously. Other test files pick different numbers, and some call `qWaitForWindowExposed` or `qWaitForWindowActive` with their default timeout. The limits are inconsistent and some of them are tight.

Raising each literal in place would spread arbitrary numbers even further. I'd rather have one shared constant, `GenerousWaitMs`, in a small header that every suite includes, so the value can be tuned in one place. `qWaitFor` returns as soon as its condition holds, so a passing run is no slower. Only a real failure waits the full limit. This file just needs the include and the three literals replaced. The same treatment applies to the fixtures and to the shell, intro, menu-route, text-fit and breeding tests, including their window-exposed and window-active waits.

There is a related problem in the message box test. It uses fixed `qWait` sleeps, which are both slow and racy. Those should become `qWaitFor` on the actual condition, for example the inform box clearing or becoming visible. Where the test asserts that nothing opens, a `processEvents` call is enough. The assertions themselves don't change: the menu count, the "Copy: " and "Write/Replace Program" prefixes, and the selection staying at "1" still pin down the behaviour. Only the time allowed to reach those states grows.